The shared file-access code and each platform's `openDataFile` carry their own copies of the same pieces. These are the failure-recording helper, the folder versus "not a regular file" messages, and the steps that hand an open descriptor to a `QFile`. The copies can drift apart. Both platforms should report identical faults and messages and open files the same way, with one definition for each.

Today the shared source defines `fail` in an anonymous namespace, and the two platform sources, probably POSIX and Windows, each define an identical private `fail`. Both `openDataFile` versions also repeat two things. One is the ternary that picks `FileFault::Folder` or `FileFault::NotRegular` with the same Japanese text. The other is the block that builds a ReadOnly or ReadWrite `OpenMode`, adds `Unbuffered`, closes an already-open `QFile`, and opens the descriptor with `AutoCloseHandle`. I will move `fail` out of the anonymous namespace into a named `file_access_common` namespace and add `failNotRegular` and `adoptDescriptor` beside it. They get declared in a small internal header rather than `file_access.h`, so the public API stays unchanged. A `using` declaration in each file keeps existing `fail` calls as they are.

The descriptor cleanup on failure stays with the caller, because it differs by platform (`::close` versus `_close`). On Windows the folder flag passed in is `disk`. In that branch, `disk` being true can only mean the directory attribute is set, so the fault chosen stays the same. Tests should pin down the fault kind and message for a directory and for a pipe or device. They should also cover reopening a `QFile` that is already open, and both write and unbuffered modes.